The fault-sweep tests for the tables API cover adding a line to a booked table, but nothing checks that removing a line from a table survives injected storage faults cleanly. I want the line-deletion endpoint exercised under the same fault sweep, so partial failures get caught.

The test already runs QAVO_FAULT_SWEEP over the POST that adds a line to /api/tables/<booked>/lines, using the request and body helpers. Deleting a line is the obvious next mutation, and it has no coverage under injected faults. I need the id of the line just added. I'll take MAX(ROW_ID) from BILL via scalar(), on the probable assumption that the added line is stored as the newest BILL row. I'll read it after the add sweep finishes so it points at the row that sweep produced.

The request helper seems built around a body-carrying call, so I'll build the HttpRequest by hand. It gets method DELETE, a path ending in /lines/<id>, the session cookie under ServeApi::SessionCookie and the CSRF token under ServeApi::CsrfHeader. I pass it to api.handle and map the result into an ActionOutcome: success when status is 200, otherwise the JSON "error" string. The sweep should then show that each injected fault either fails with a reported error or leaves the table consistent.